The uninstaller builder source does not follow the project's formatting conventions. Its includes are not in alphabetical order, since buildreport.h sits after fileutil.h. A stray blank line opens the anonymous namespace. Some long expressions are wrapped by hand in a way the formatter would not produce. The same drift shows up in other files, including the compression code, a benchmark tool and the setup payload writer. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

The uninstaller file currently includes "common/buildreport.h" after "common/fileutil.h", which breaks the alphabetical include order the formatter enforces. There is also an empty line straight after the opening of the anonymous namespace, before OwnsUninstaller. Two statements are wrapped by hand. One is the conditional in WriteUninstallerTexts that picks version.texts[wiztext::kUninstaller] or the empty fallback. The other is the ThrowIfCompressFailed call around CompressBest in WriteUninstallerParts. The line limit in use looks wider than these wraps assume, probably 120 columns. The ternary fits on one continuation line after the assignment, and the ThrowIfCompressFailed arguments pack onto two continuation lines.

I'll apply the formatter's layout rather than re-wrap by hand to some other style. Matching the tool means it won't fight later edits. The other files touched alongside get the same treatment: sorted includes, rewrapped signatures and ternaries, and a re-indented try block in the benchmark. None of this alters tokens, only whitespace and include order.

Reordering includes is the one change that could in principle matter, if some header depended on an earlier one. buildreport.h moves ahead of compress.h and fileutil.h, so it should be self-contained. I still need to check that the file builds. Beyond that, the existing tests and the generated uninstaller bytes should come out identical. A formatter check in CI, run with its dry-run mode, would pin this down better than any new unit test.